Reading a large table means building a whole recordset first, so every row of a table with thousands of rows sits in memory at once. Callers like the log list need to handle rows one at a time as they are read, with the same field values a recordset would hold.

Right now Statement::query steps through the statement and builds a fresh QVariantList for every row. It appends each one to a list and only then wraps them all in a Recordset, so memory grows with the table. I want a streaming entry point that takes a callback. Query itself should become a thin user of it, so both paths convert values through columnValue in the same way and cannot drift apart. A private read() does the stepping and fills in column names only when a pointer is given. To avoid allocating per row, I reuse one fields list. If the reader copied it, fields is no longer detached and I allocate a new one, so a kept row never changes under the reader. That behaviour has to be documented in the header. The ResetGuard and the engine error on a non-DONE result stay as they are.

Database needs a matching wrapper that checks the database is open and uses the cached statement. The test should pin down three things. Rows from the streaming path must equal the recordset's fields, including a date, a text that is not a date, and Null. A query with no matching rows must call the reader zero times. A bad table must raise an Engine error.